The client process ends when it receives SIGHUP, so log rotation cannot ask it to reopen its log. The test harness also cannot send a hangup to the client it runs, or run kmoterminal as a one-shot command and check its exit status and output. Add both, so this behaviour can be tested.

Today the harness header gives `Client` `WaitExit`, `Terminate` (SIGTERM/SIGINT with a bounded wait), and `Kill`. There is no way to send a hangup, so a test cannot check that the client now treats SIGHUP as a request to reopen its log. I'll add `Hangup()`, which sends SIGHUP through a new `os::SendHup` and does not wait, because the client is meant to keep running. It does nothing when `pid_` is not positive, the same guard `Kill` uses.

Tests also need to drive kmoterminal directly. I'm adding a free function `RunTerminal(sb, args, out, timeoutMs)`. It spawns the binary inside the sandbox and sends its stdout and stderr to files in the sandbox. It returns the exit code, or -1 when the run times out, the process ends by a signal, or spawning fails. On a timeout it kills and reaps the child so no stray process is left behind. A test should pin down the exit code and the captured output, and check that the client is still running after `Hangup()`.